The scripted input of `plughost editor` can only click, drag, hold modifier keys, spin the wheel and hand a key to the editor through the plug-in's opcodes. It cannot enter a number in a text field the way a user does, by typing it on the real keyboard and pressing Return. It also cannot park the pointer over a spot after the mouse input, so hover states and the target of the wheel cannot be chosen freely. Scripts should be able to type text into the focused field and to say where the pointer rests afterwards.

Today sendScript plays the clicks and the drags with the modifier keys held, then releases the modifiers. After that it moves to wheelPoint for the wheel and sends the key through the plug-in. wheelPoint uses the end of the last drag, else the last click, else the editor's centre. No real keyboard text is sent at all. The pointer stays wherever the last mouse action left it, and nothing can point the wheel somewhere other than that spot.

For typing, I send each character as real key events using sendKey, which already wraps SendInput. VkKeyScanA gives me the virtual key in the low byte and the shift state in the high byte. If bit 0 of the high byte is set, I press Shift around the key. VkKeyScanA returns -1 for a character the layout cannot make, and I skip that character rather than fail. Return ends the entry so the field commits the value. Between keys I add short sleeps so the editor's message loop can keep up. I could instead hand characters through the plug-in's key opcode, as the existing --key option does. But the point here is to enter text the way a user enters it, and an editor's native text field probably only sees the real keyboard.

Typing goes after the modifier keys are released. Otherwise a held Ctrl or Shift would change the characters. The rest position comes after the typing, so moving the pointer does not disturb the field while text goes in. The rest point is an EditorPoint in the same units as the clicks, so inPhysicalPixels must scale it by dpi like the others. If a rest point is given, wheelPoint should prefer it, because that is where the pointer actually sits when the wheel turns. Otherwise the wheel would jump back to the last drag or click.

EditorScript::take needs two new options: --type with its text, which I reject when empty with a UsageError, and --rest with a point parsed by parsePoint. The header needs the new fields, typed, hasRest and rest. EditorScript::empty has to count them as well, so that a script with only --type or only --rest is not treated as empty. The header's comments on the option list and the order of input should be brought up to date too.

A test should check a few things. Typing a digit string plus a shifted character, for example a capital E, must land in a focused field and be committed by Return. A --rest point must be converted at a non-96 dpi. The wheel must go to the rest point when one is given. And a script with only --rest or only --type must count as not empty.